Our tests need to check how the application starts and stops a helper program by its file name: which name it used, which arguments it passed, and in what order several programs were started. The process probe test program cannot report any of that today. It only prints, waits, or dumps its environment, and only when given its own fixed arguments. When the HALYARD_PROBE_LOG environment variable is set and not empty, the probe should ignore its arguments and record how it was started, in an order-preserving way. It should then stay running until it is killed.

Right now main picks a behaviour only from exact argument patterns such as `--print` with four arguments, `--wait` or `--environment`. When the application launches a program like Capstan by name, it passes its own arguments, which match none of those patterns. So the probe cannot stand in for that program, and nothing records what it was given. I choose an environment variable instead of another argument mode because the launcher controls the arguments but the test controls the environment. I check the variable first in main, before any argument parsing. An empty value counts as unset, so a test can switch the mode off without removing the variable.

Each start is recorded as one line. The line holds the base name of argv[0], taken after the last slash, so a copy or link named Capstan reports as Capstan. Then comes the pid, then the start time, then each argument after a tab. The pid alone cannot order starts, because pids can be reused or wrap around. Field 22 of /proc/self/stat gives the kernel's start tick. The command name in that file sits in parentheses and may contain spaces or parentheses, so I parse from after the last ')', where counting begins at field 3. If the stat line is short, the value returned is simply the last field that was read, which is an edge case I accept. Arguments that contain tabs would make the line ambiguous, and tests should avoid them. I build the whole line and write it with one write call on a file opened with O_APPEND, so that probes started together do not interleave their lines. If the open fails, nothing is logged, but the probe still waits.

After logging, the probe loops on pause forever. That keeps it running until something ends it, presumably through a signal, so the code under test can find it and stop it. Tests should pin down the logged name, the tab-separated arguments, that a second start gets a later start time, and that the process stays alive until it is killed.